The range-for header in BM_Voice's Rig setup lambda, which lists the four effect-enable parameters, is not laid out the way the project's formatter now wants it. The loop should be re-wrapped to match the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In BM_Voice, the lambda passed to Rig loops over pointers to DISTORTION_ENABLED, CHORUS_ENABLED, REVERB_ENABLED and EQ_ENABLED. For each one it calls r.set with 1.0f or 0.0f depending on effects. Right now the braced list starts on the same line as "for (const auto* id :", and the second line is aligned under the opening brace. That layout probably no longer matches what the formatter produces, most likely because of a config change or a newer clang-format. So the file gets flagged or gets rewritten whenever someone formats it.

The fix is purely about layout. The formatter breaks after the colon and starts the initializer list on the next line, indented, with the wrapped part aligned under the brace. I will not restructure the loop, for example into a named array, because the goal is only to match the formatter's output. The element order, the set calls and the values stay exactly the same. No test change is needed. Running the formatter check over the file, and maybe over the other benchmark sources it also reformats, should confirm it is clean.